When a message dialog names a file whose name is long and has no spaces, for example in "A file named … already exists. Do you want to replace it?", the name is cut off at the dialog's edge. The user cannot see the end of the name or its extension, so they cannot be sure which file they are about to replace. The name should wrap inside the dialog like other text and be shown in full. The dialog should also stay a reasonable width. The title and message that callers read back from the dialog must stay exactly as they were given.

At present, setTitle and setMessage pass the text straight into the title_ and message_ labels. The title() and message() accessors read it back from those labels. Word wrap can break only where there is a break opportunity, and a file name like "Loan" followed by 160 x's and ".16c" has none. The label cannot wrap it, so the line runs past the dialog's edge and gets clipped, losing the extension. Widening the dialog to fit would make it absurdly wide. Eliding would hide exactly the part the user needs. So I want to add break opportunities inside long unbroken runs.

I'll walk the text in runs of space and non-space characters. Space runs and short runs (up to kLongRun, 24) pass through unchanged, so ordinary words still wrap at spaces. For longer runs I insert a zero-width space between graphemes. I find the graphemes with QTextBoundaryFinder rather than splitting per QChar, so surrogate pairs and combining marks such as a decomposed é are never torn apart. The displayed text now differs from what the caller gave, so I'll keep titleText_ and messageText_ in the class and return those from title() and message(). Otherwise callers and tests comparing text would see the zero-width spaces. The window title keeps the original text.

The test should build a title and a message each holding a long name ending in a non-ASCII letter and an extension, then open the dialog. It should check that title() and message() return exactly what was set, and that the dialog stays within 560 pixels wide. For each label, the text minus zero-width spaces should equal the input, and a word-wrapped bounding rectangle should fit the label's contents width and height. Finally, each label's right edge should not pass the dialog's right edge.